A flood can only be asked for today by the thickness of its water layer, but users usually know the discharge they care about, in m3/s. They want to ask for a discharge and get the flood that carries it. The stats file and the printed summary should say what was asked, what the flood actually carries, the layer that was found, how it was found and in how many runs, and the hydraulics behind that. When the flood misses the asked discharge by more than the search allows, they want a warning that says why it missed and how to get closer.

At the moment `measure_water` walks every wet cell and adds up the count, the depths, the plan area, the volume, the bounds and the cells that are too deep. Nothing in that loop looks at the shape of the ground under the water. `stats_json` and `summary_text` report the layer and the water levels at the two ends, but they have nothing about flow. A flood made for a discharge needs a Manning rating point, which means wetted area and wetted perimeter. Plan area stands in poorly for the bed the water touches when the banks are steep, so the wetted surface has to be measured while the wet cells are being walked anyway.

My plan is to give each wet cell its plan area times the slope factor of the ground at that cell, and to sum these into `wet_bed_area_m2`. The slope factor comes from the neighbouring ground heights. The closure I pass to `slope_factor` returns NaN outside the grid so that cells on the border do not read past it. I still need to check that `slope_factor` treats NaN neighbours sensibly, probably by falling back to one-sided differences or to a flat factor, and does not pass NaN into the sum. Its parameter is a `std::function`, so I need `<functional>` and the search header as well. The per-cell call costs something, but the loop already reads every cell, so it does not add a second pass over the grid.

The figures already carry everything the rating needs: volume, bed area, river length and the drop of the profile. So I put `FloodFigures::rating(n)` here. It takes the point from `rating_point(channel(), n)` and stamps the layer and the two water levels onto it. This way one definition serves both a single flood run and the library's levels. The alternative is to rebuild those measures wherever a rating is wanted, which would let the two drift apart.

The search itself lives elsewhere. It hands the run a `DischargeFigures`, and after measuring, the run records the point actually reached. `warn_of_discharge` compares the reached discharge with the asked one as a relative difference and warns only when it exceeds `kDischargeTolerance`. The reason depends on `how`. Bisection can only land on whole units of the layer, so a finer unit gets closer. Otherwise the library's rating curve bends between its levels, and closer levels help. The division assumes the asked discharge is positive; I need to confirm that the option parsing refuses zero or negative values.

For output, `stats_json` adds a "discharge" object only when `for_discharge` is set. It holds the asked and reached discharge, the layer, the method, the number of runs, Manning's n, and the area, perimeter, hydraulic radius and slope. `summary_text` gets one matching line, with "run" made plural when it should be. Ordinary layer runs keep their stats and summary with no discharge part. They do gain the new bed-area figure internally, but that does not appear in their outputs.

Tests should check several things. On flat ground, `wet_bed_area_m2` should equal `wet_area_m2`, and on sloping banks it should come out strictly larger. Border cells should not produce NaN. The warning should be absent inside the tolerance and present outside it, with the bisection text or the rating-curve text chosen according to `how`. The JSON and the summary should contain the discharge part only for floods made for a discharge, and the summary should say "1 run" but "3 runs".